Folder naming in the recovery tree reads FAT directories directly. It walks raw entries, builds cluster chains itself and picks FAT16 or FAT32 by comparing file-system name strings. Every folder's directory is re-read from disk while the tree is built, separately from what the search already read, and the code only works for FAT. I want tree building, both for root children and for subfolders, to name folders through the same volume abstraction the file list and save counting use. Directories should be read once through the search's cache, and build progress should be reported through the search progress rather than by poking window items.

Right now `NameRootChildren` takes a file-system name string, returns early unless it is "FAT16" or "FAT32", and walks `fat::RootDirectoryExtents` with `fat::WalkDirectory`, matching each entry's first cluster against rows whose parent is `kFatRootKey`. `NameChildFolders` does the same per node: it builds a cluster chain with `fat::BuildDirectoryChain`, walks it with a directory end-marker policy, then releases the chain. `BuildFolderTree` calls that public function for every node unless the variant is `FatFromLog`, so it builds and tears down a chain for each folder. Progress goes straight to the window's progress bar as "N% Completed" text.

The problem is that this file is bound to FAT internals and string-compared names, while the neighbouring code, the file list and the save counting pass, now goes through `volume::VolumeEngine` obtained from `app::EngineFor` and uses `kind()` with `volume::IsFat`. Folder naming should follow the same pattern, so the FAT walk details live in one place. Reading through an engine also lets tree building share the search's read cache instead of re-reading each directory.

My plan: `NameRootChildren` takes an engine and calls `listEntries(kFatRootKey, …)`, looking up `entry.location` truncated to 32 bits in the first-row-wins map. I am moving the per-node body into an internal `nameChildFolders` that takes a possibly null engine pointer. With no engine it still marks the node `childrenNamed` and returns, like the lost-folder case, so orphans keep their scan names. `BuildFolderTree` creates one engine for the active geometry, with the extra `true` argument that I expect selects the cached, search-shared mode. It creates a separate root engine only when the variant isn't `FatFromLog` and the root kind is FAT. The root kind stays variant-dependent, as before: standard uses `volumeParams`, and the other variants use `activeGeometry`. The public `NameChildFolders` keeps its signature for lazy naming on expand, builds its own engine through `app::EngineFor(context, context.activeGeometry.kind())`, and delegates to the internal function.

I considered having `BuildFolderTree` keep calling the public `NameChildFolders`. But then it would create an engine per node, which defeats the point of reading each directory once. Passing one engine down is the reason for the split.

There are edge cases to watch. The old root walk used the sector end-marker policy for the fixed FAT16 root, and subdirectories used the directory policy. The engine's `listEntries` must keep that distinction, and this needs checking in the engine. `childrenNamed` is now set before the engine check, so a missing engine means those children never get renamed later. That matches the lost-folder behaviour, but it is worth knowing. The root-children map still uses `emplace`, so the first row wins. Progress now goes through `context.progress()`. I set the phase to `StoringTree` and report `position(k + 1, nodes.size())`, still only when the integer percent rises. The window text formatting goes away from here, so whatever renders `SearchProgress` has to produce the caption. `showBuildProgress` and the `fat/DirectoryWalk.h` include can be dropped.

Tests should pin down a few things. On FAT16 and FAT32 images, root children and nested folders should get the same names and deleted flags as before. That includes the fixed FAT16 root continuing past an end marker when the old behaviour did. Lost-folder orphans keep their names. `FatFromLog` does no directory reads and marks every node named. Expanding a node later through `NameChildFolders` still names its children. Progress should report the `StoringTree` phase and end at `nodes.size()` of `nodes.size()`.